The fixture generator writes sample files for the other file types but none for the multimeter's saved readings. Now that the multimeter gets its own window in this build, we need sample .met files, including one with notes and one without, so that its loading can be exercised.

This program builds fixture files for each format and registers each one under a category and a name. For sml_file it patches raw bytes with Poke and registers them through Put. I am adding met files, and I will not hand-pack bytes for them. I will build a MultiMeter, select a parameter with SetParameter, set the value in Readings, and write the file with SaveMetFile to a path under Root(). Then PutFile registers it under "met_file". Going through the real saver means the fixtures match what the app actually writes, and I do not have to repeat the layout by hand. This file needs the meters/meter_file.h and meters/multi_meter.h headers.

I want two cases. The first is a voltage reading of 0.775 with the notes text "notes". The second reuses the same meter object, switches it to inductance with a reading of 2000, and saves it with an empty notes string. Together they cover a non-empty and an empty notes field and two different parameter kinds. Because the meter object is reused, I should check whether the voltage reading carries over into the lcr file and whether that matters to the fixture. Tests built on these files should pin down the parameter, the reading and the notes after loading each one. They should also check that a .met file reaches the multimeter window, which the technique-rows test now expects to have a factory.